When install registers a service from a folder whose path holds a %, such as C:\%APPS%, the service manager may expand that into some other path. The service would then run a file other than the one install checked. Install should refuse such a folder and say why, the same way it already refuses a -c that names another configuration.

Today install refuses a command whose -c option would read a configuration other than the one it checked. It reports that with SERVICE_REFUSED_EXIT_CODE and a message such as "-c names the configuration C:\Apps\other.config". It does not look at the folder itself. A % in the folder means the service manager can probably expand the stored command into a different path, so the executable it runs need not be the one install verified. I want the folder check to sit beside the -c check, so that all refusals come back with the same exit code and a plain explanation.

The test table in InstallRefusesACommandThatRunsOtherThanItChecked takes a new row. C:\%APPS% with no arguments should give SERVICE_REFUSED_EXIT_CODE and a message that contains "holds a %, which the service manager". The plain C:\Apps row has to keep returning 0, so that the folder check does not catch ordinary paths. The comment above the test should now cover both cases, running another file and reading another configuration.